When the child exits but a grandchild keeps the output pipes open, `run` waits until the full timeout. It also makes no promise that the child's process group is gone when it returns. The call should come back soon after the child exits and leave no process of its group behind.

Today the header promises only that a grandchild holding the pipes cannot keep `run` past the deadline. That means a child which exits quickly but leaves a background grandchild with stdout open still ties up the caller until `timeout`, whose default is 60 seconds. The header also says nothing about reaping, or about whether any of the group is still alive when `run` returns; it only describes signalling the group at the deadline. I want the contract to say that when `run` returns, the child is reaped and nothing from its group survives.

I considered stopping reads the moment the child exits, but that would lose trailing output that is still buffered or in flight. Instead I'm adding a short per-Spec window, `drain_after_exit`, that starts when the child itself exits. After that window the group is killed, and I'm keeping the existing SIGTERM-then-SIGKILL sequence with `kill_grace`. A window of zero should mean no extra read time at all.

Most of the work is in the implementation's poll loop. It has to track when the child exited and compute the loop's next wakeup from that moment plus the window, not from the overall timeout. The loop should still wake at least every tick to check for cancellation.

Tests should cover three things:
- a child that backgrounds a sleeper holding stdout returns in about `drain_after_exit`, not `timeout`;
- output written just before the child exits is still captured;
- no process of the group is left alive after `run` returns.